The window test for full screen only runs on a bare X server with no window manager. Real desktops have one, and that is where leaving full screen can go wrong. As the engine leaves full screen, it centres the window on the screen straight away, using the window rectangle the backend reports. If that rectangle still describes the client area, or a stale position, the window lands off-centre. The test should cover full screen both on bare X and under openbox. It should check that the window comes back to its place and size, and that centring it afterwards puts its frame in the middle of the screen.

Today `StartWindow` starts Xvfb, sets `DISPLAY` and the x11 video driver, opens our own display connection, starts the SDL backend and creates a window that should sit at (100, 60). The full-screen test then compares `WindowOnScreen` against (100, 60) with the client height plus `kSdlStripHeight`. It switches to full screen, expects the whole screen, switches back, and expects the same rectangle. That only holds because nothing reparents the window. Under a window manager the client sits inside a frame with decorations, so the client's screen position is no longer (100, 60). The corner that matters is the frame's.

The real concern is what the engine does next. When it leaves full screen it centres the window at once, by its frame, through `getWindowRect`. So the backend must already know the frame's position and size at the moment `setFullScreen(false, …)` returns, not some pumps later. The existing test never asks for the rectangle and never centres, so a backend that reports only the client rectangle, or the full-screen one, would pass. I want the check to read `getWindowRect` right after leaving full screen, with no pumping in between, and compare it to the frame recorded before.

Rather than writing a second near-copy of the test, I'll make it a value-parameterised suite over "bare X" and "openbox". `StartWindow` gains an optional flag to start a window manager on the server. Other tests stay on bare X by default. If openbox isn't installed, the managed case is skipped, like the existing skip when Xvfb is missing, rather than failing. The manager has to start after our display connection opens and before the backend creates its window, so the window is managed from the first map. That needs a small helper that owns the manager process, and a `FrameOnScreen` helper that finds the outermost ancestor under the root. On bare X that is probably just the window itself, so the same assertions work in both cases. If the backend does report a stale rectangle, its `getWindowRect` after leaving full screen probably needs a look too.

Timing is the main edge case. A window manager reparents and moves asynchronously, so every position check goes through `PumpUntil` with `kXvfbDeadlineMs`. Only the rectangle read right after leaving full screen is deliberately immediate. Full screen must still cover the whole screen by the client's own rectangle, whether the window takes the screen itself or the manager gives it.

The test runs the cycle twice. The first pass enters full screen, expects the client to cover the screen, and leaves. It then expects `getWindowRect` to equal the recorded frame in x, y, w and h, and the client to return to its earlier rectangle. The second pass enters full screen again, which also shows a second entry works after a return. On leaving, it calls `CenterWindowOnScreen` the way the engine does, expects the frame's corner at half the screen size minus half the frame size, and expects the client's width and height unchanged.

Before all that, the test pins the starting state: the frame corner at (100, 60), the client exactly `w` by `h + kSdlStripHeight`. That way a later mismatch points at full screen rather than at window creation. `SCOPED_TRACE` labels each pass so a failure says which half broke.